When a screen reader reaches the lesson plan list or the lesson text fields, it reads only the mouse tooltip as the description. It says nothing of what the keys do there. Blind pupils need to hear which keys work: how the arrows move, what Enter does, how to enlarge the text.

Right now nameControl sets List_Ur(0)'s accessible description from the tooltip, so a screen reader says "План на урока - точка/подточка". That helps a mouse user but tells a keyboard user nothing. Text_U(1) gets its name and tooltip the same way. I want the spoken description to say what the keys do, and the tooltip should stay as it is. So I'll add a small helper in the shared accessibility code that only sets the accessible description. I'll call it after nameControl so it overrides the tooltip copy. The same kind of description belongs on the other lesson windows' lists and fields too. I can't just change the tooltip, because mouse users still need that wording.

For the plan list the text says the arrows move through the points and Enter picks one and starts its timer. For the text box it says the arrows read line by line and Alt+Ф enlarges it. The order matters: describeForKeys must run after nameControl. The existing test that expects the plan's description to equal the tooltip has to change. It should check that the description starts with the keyboard sentence and still holds while the plan goes through lock and unlock.